Several tests take a snapshot of a work tree and then erase the installed program's own entry, "nivra-sign", by hand. Where two trees must match, they compare them with hand-written loops that check each file's content and report missing names. The same pattern is written out again in many places. A failure reads as a run of scattered per-file messages. The comparisons should be expressed once, named for what they mean, and report differences readably. The behaviour each test checks should stay exactly as it is.

In the kill tests, every tree comparison starts with two lines: take `snapshot(path)`, then `erase("nivra-sign")`. That happens for the reference result, for the tree after each kill, for the tree after the final run, and in the backup-and-replace test. At the end of each kill scenario there are two loops. One checks that every finished file exists in `after` with equal content. The other checks that every name in `after` is still present. The suite already has a per-fixture `files()` helper that does the same erase, plus similar loops in the concurrency test. So this is a shared pattern, not something local to this file.

I'll use a shared `tree_of(path)`, meaning the snapshot minus the program, in place of each snapshot-and-erase pair. The tree `check_tree` receives after a kill can then be built inline. The two final loops become a single `EXPECT_EQ(differences(tree_of(...), after), "")`. An empty string means the trees match, and a failure prints one combined report instead of many EXPECTs. I could have compared the maps with plain `EXPECT_EQ`, and the backup test does exactly that with `tree_of` against its literal expected map. For the large kill tree, though, a map dump would be unreadable, so `differences` is the better tool there.

The helpers have to exist elsewhere and be shared with the concurrency, hostile-tree and per-program tests. Those tests also pick up `split_lines` and `diagnostic_line` along the way. One edge case is that `tree_of` must drop the installed name "nivra-sign" the same way the old `erase` calls did. `after` also becomes const now, which is fine because nothing changes it later. The assertions themselves stay the same: whole files after every kill, at least 30 kills, an exact final tree, and the two-file expectation in the backup test.